Some code in the editor is wrapped at the old column limit even though the project now allows longer lines. Short conditions and one-line helpers are split across several lines for no reason, which makes them harder to read. The code should follow the wider limit, with no change in behaviour.

In EditModel, the loop that builds the `at` vector of boundaries sets `pair` when it finds "\r\n", or a lead byte followed by a trail byte that is still inside `text_`. In that case it steps forward two bytes, and otherwise one. The condition is broken after the first `||`. The Shift-JIS helper `IsLeadByte` in the header is also spread over three lines, while its neighbour `IsTrailByte` already fits on one. Neither break is needed at the new width, so I am reflowing both to match the wider format.

This is only a layout change. The `i + 1 < text_.size()` bound, the byte ranges, and the left-to-right short-circuit order must stay exactly as they are. That order matters, because the bounds check has to run before `byte(i + 1)` is read. The existing boundary tests for CRLF, double-byte characters, and a lone lead byte at the end of the text should still pass unchanged. Other files probably need the same reflow, so they still need a look.